The server search benchmark's "count" column is misleading. It records the time until the list has fully settled, so it mixes the row count with everything else the list computes afterwards, such as the column sums. It is then compared against a psql `count(*)` alone. The report should show separately how long the row count takes and how long the count plus the sums take, each against the matching plain psql statement with its own ratio. It should also print the machine's load, so that numbers taken on a busy machine can be recognised as such.

Right now the benchmark waits for `list->isPending()` to clear for each keystroke and records that as the first-page time. It then calls `waitFor(settled)` and records the elapsed time as "counted". After the runs it compares the median of "counted" with `psqlMs` on `select count(*)` plus the dates and where clauses. The trouble is that `settled` probably covers more than the row count, since the list presumably also totals the price and amount columns. So the "count ms" figure and its ratio charge the sums to the count, and the comparison with psql is not like for like.

I will split the wait into two steps. First I wait on `list->isRowCountKnown()` and record that as the counted time. Then I wait on `settled` and record it in a new `summed` vector. For the sums I add a psql reference: `select count(*), sum(F_CGprice), sum(F_XSprice1), sum(F_XSprice2), sum(F_amount)` over the same dates and where clauses, so the second ratio compares one statement with the whole settled state. I still need to check that those four columns are the ones the list actually sums. Each ratio keeps its existing guard and prints 0 when the psql time is not positive. `pause` is still the maximum across the runs. Eleven columns need narrower fields, so I change both the header and the row format strings together and keep their column counts equal.

The helper `waitFor` currently lives in this file's anonymous namespace. I will move it into the shared benchmark helpers next to `loadAverage()`, which reads the three load figures from /proc/loadavg, so other benchmarks can use both. The shared version calls `QCoreApplication::processEvents` and does not need the widgets. I print the load line just before the table header. If /proc/loadavg cannot be read, `loadAverage()` returns an empty string and the line just shows "load: " with nothing after it, which is acceptable. One ordering question matters. If the count is already known when the first page arrives, the counted time collapses to roughly the first-page time, and that is a correct reading. If `isRowCountKnown()` never becomes true, the wait hangs, so I need to confirm the list always reaches that state before it settles.

This is a benchmark, so there is nothing to assert on. The checks are by eye: the header lines up with the rows, and for every search the sums time is at least the count time, which is at least the first-page time.